The orderings campaign can only run where it picks a folder itself: /dev/shm when that is a writable tmpfs, otherwise the temp directory. So it never exercises file systems with coarser time stamps, such as exFAT, where Orlune's judgement by times behaves differently. I want to be able to point the campaign at any folder with ORLUNE_ORDERINGS_FOLDER.

It also never checks what happens when a flush hangs while the person closes the window or the session ends. Both gaps should be covered. Problems we already know about should be recorded as open findings, so they are listed rather than failing every run.

Right now campaignFolder() decides where schedules run. It uses /dev/shm if that is a writable directory and falls back to QDir::tempPath(). That choice suits speed, because the flushes are skipped on a tmpfs. It also means the oracle only ever sees the semantics of a tmpfs or of the temp directory. To try an exFAT mount, which a helper like scripts/with-exfat can provide, the simplest approach is an environment override checked before the tmpfs choice. It fits the existing family of ORLUNE_ORDERINGS_* variables, so I am documenting it in the class comment alongside them rather than adding a command-line flag.

On exFAT the change time is the modification time in whole seconds. Suppose another writer rewrites the file at the same size and puts the old time back. If the ledger record is more than a tick old, judging by times alone takes that rewrite for the version already seen, and it is replaced without being kept. That is a real product limitation, not a test bug, so I am recording it in openFindings. It only counts when the override folder is set, the schedule has a SameSizeRewrite, the ledger is aged (either schedule.aged or an Age event), and every violation says "lost: other writer text". Keeping it that narrow stops the finding from hiding unrelated losses on tmpfs.

Aging has been reworked to reach that case systematically. Age is no longer one of singleProcessEvents, so the pair lists stop crossing it with every step. Instead textsInTurn alternates an aged ledger across runs, and random schedules are aged one time in four while still drawing Age as an event. The schedule text gains "/aged" so replays reproduce that start.

For the hang, StepGate gets a Hang event. It blocks the step until the test unhangs it, or until its hang limit passes, which it then reports. After that the step fails as a returning share would. The runner treats a hanging writer as idle so the schedule can go on to Close or Terminate. The new slot hungFlushAtTheEnd runs Schedule::hungFlushes(), which is Type, Hang at Sync, SaveKey, Type, then Close or Terminate, with texts in turn. Each of these schedules can cost up to the hang limit, which is why there are only a few and they live in their own slot rather than in the pair lists. Today a close or termination waits without limit for that flush before rescuing anything, so I am recording that as an open finding too. It matches when the schedule has Hang and the violations contain "the person's last act waited for a hung flush". It does not require every violation to say that, so other problems in those runs still surface.

I am lowering kDefaultSchedules from 15,000 to 13,600, and the comment has to follow. My inference is that this keeps a default run's length near what it was once the new hung-flush schedules and the aged variants are counted. The exact budget still needs a look against real timings.

Finally, I am pinning an ordering in foundOrderingsStayFixed_data. Two Orlunes that cannot swap names must keep another writer's version once: "seen: RefuseSwaps SecondStart Type RenameOver SecondSave@Kept SaveKey Close". This row guards against a regression that produces two kept copies, or none.